The test where the server drops the connection at the 150th of 400 headers is flaky. It assumes exactly 149 rows arrive and that the early-end reason reads "the connection ended." When the server closes with later pipelined commands still unread, the connection can be reset and the last answers lost in transit, so fewer rows may arrive and the reason text can differ. The test should accept any prefix of at most 149 headers. It should still prove that nothing is lost: the next check picks up every remaining mail, and the seen list holds all 400 in order.

The test currently demands that `CheckAccount(0)` leaves exactly 149 rows. It checks the exact reason string in `LastReport()` and the last three log lines verbatim. It then expects account 1 to show 251 rows starting at subject "150", and spot-checks `seen[149]`. That holds only if every answer the server sent before closing reaches the client. The server closes with later commands unread, and a socket closed with unread input can send a reset. Data already in flight can then be discarded, so the client sees k headers with k from 0 to 149, and the error wording depends on whether it saw a clean close or a reset.

I'd rather not force a graceful shutdown in the fake server. The reset is realistic, and the property that matters is that nothing is lost, not the exact split point. So I read `shown` from the mail list and assert it is at most 149. I check only that the second-to-last log line starts with "Check ended early: ". The "N new mails! (N*100 bytes)" line is checked only when `shown > 0`. With zero rows that summary line probably isn't logged, so indexing it would be wrong.

The second check then has to account for the rest. `newCount` and the row count must equal 400 minus `shown`, and the first row's subject must be `shown + 1`. The seen list must hold 400 entries. Instead of one spot check, I verify every entry is "m" followed by its 1-based position, which pins both completeness and order. The `cut.Failures()` check stays empty. I cast `shown` to a signed 64-bit value for the `newCount` comparison to avoid a signed/unsigned mismatch.